When a download saves both a BMP and a JPEG of a picture, nothing confirms that the JPEG carries the same content as the BMP. A JPEG could come out with a shifted or wrong picture, or with lines missing from the text band below it: the minimum, date, emissivity and memo on the left, the maximum and time on the right. Users rely on the JPEG as a shareable copy of what the BMP shows. The wanted outcome is a check that the JPEG matches the BMP apart from compression loss and that its band holds every requested line in its place.

The window tests already drive a download with scripted dialogs and check what lands in the target folder, for example that the target tree shows the chosen folder. I want one more case of the same kind. It writes settings asking for both Bmp and Jpeg with the two flags set as false and true, opens the window, clicks cmdDownload to fetch into the root folder, and asserts that the status is "Download Complete ". Then it loads IMG0001.jpg and IMG0001.bmp, converting both to RGB32 so that their pixels compare directly.

An exact pixel match is wrong for a JPEG because compression changes values. So the test first asserts the two images have the same size, then sums the absolute red, green and blue differences over every pixel and requires the mean per channel to stay under 6.0. That bound is loose enough for compression noise and tight enough to catch a wrong or shifted image. std::abs on ints needs cstdlib, which this file does not include yet.

The text band needs its own check, since a small band could vanish into that average. I take the line height from PictureTextMeasure::height of "X" rather than hard-coding a font size. I then assert the JPEG is 240 + 4 line heights + 2 pixels tall, which is the picture plus four band lines and a pixel of margin above and below. For each line, starting at row 240 + 1 + line × lineHeight, a small lambda looks for any pixel with gray below 96, which counts as ink and passes compression blur. On the left, columns 0 to 160, all four lines must have ink. On the right, columns 220 to 320, the first two lines must have ink.

One edge case decides whether the right-hand check means anything. If it only looked for ink, a band full of noise or a wrongly placed line would still pass. So the test also requires that the right side of the third line stays empty: the right column holds exactly the maximum and the time. The test pins the image size, the closeness of the two images, and which band positions have text.